A capture reading a sink through its monitor falls behind whenever the audio server changes underneath it. If the sink's or the monitor's sample rate changes, the open record streams keep their old format and frames arrive at the wrong rate. Players that start, change or stop, including a client whose process id only becomes known later, are noticed late. The captures need to hear about these changes as soon as the server reports them, so they can re-open streams at the right rate and keep their list of followed players current.

Right now the server connection keeps a snapshot of sinks, sources, sink inputs, source outputs and clients, and it has a single `changeObserver` slot. That slot is told about the default sink, sink rate and liveness. `takeSink` compares the old and new rate and calls `notify(Change::SinkRate, …)` when they differ. `takeSource` stores only whether the source is a monitor, so a monitor's own rate change goes unseen. `takeSinkInput`, `takeClient` and the sink-input branch of `forget` update the snapshot but tell nobody. A capture therefore has no prompt signal that its monitor changed format or that the set of players it mixes changed.

I want a second observer just for captures, set through `setCaptureObserver`. The existing observer feeds the device-property listeners, and its `concerns` filter has no use for player events. It would also need a case for any new enum value, so `Players` gets one that returns false. Sharing the single slot would mean captures and listeners fighting over one function pointer. A separate atomic pointer, loaded in `notifyCaptures`, keeps the two independent. These callbacks run inside the server's info and subscription callbacks, so the observer is called on the server thread with the main loop locked. The header has to say so. As with `notify`, I call it only after the snapshot's mutex is released, so an observer that reads the snapshot doesn't deadlock.

For rates, a sink's rate change now goes to captures first and then to the listeners. Captures record through the monitor, though, and the monitor source can change rate on its own. So `Source` carries a `rate` and `takeSource` does a `try_emplace`, flagging a change only when the entry already existed and the rate differs. For a monitor it reports `SinkRate` with `monitor_of_sink`, the sink's index, so the capture can match it against the sink it follows. A source seen for the first time reports nothing, and neither does a non-monitor source. I also store `monitor_source` in `Sink` as `monitorIndex`, so the capture side can relate the two.

For players, every sink-input answer reports `Players` with the sink input's index, and removing a sink input in `forget` does the same. I don't compare old and new stream data there. A new or changed playback stream is exactly what the capture wants to re-examine, and it decides for itself what matters. `takeClient` is the subtle case. A client's pid can arrive after its streams, and it back-fills `stream.pid`. I only count a stream as changed when its pid actually differs, by adding `stream.pid != pid` to the condition. I only raise `Players` when the changed stream is a sink input, not a source output. Several streams may change at once, so the notification carries `PA_INVALID_INDEX` as "some player changed", and the capture probably rescans.

On the capture side this pairs with streams recorded at a computed `recordRate_`, a restart of streams when the rate changes, and a stall timer that writes silence. Captures register the observer and a set of started captures in `start` and leave it in `stop`. I still need to check that the capture's handler tolerates `PA_INVALID_INDEX` and indices of sinks it doesn't follow.

Tests should pin down the following. A monitor source whose rate changes yields one `SinkRate` with its sink's index, and its first appearance yields none. A sink's rate change reaches both observers. Adding, re-reporting and removing a sink input each yield `Players` with its index. A client answer that fills in a sink input's pid yields one `Players` with `PA_INVALID_INDEX`. The same answer repeated, or one touching only source outputs, yields nothing.